Icon renderings are cached under a key that two different sizes can share. A caller asking for one size can then get back a rendering of another, smaller size and loop past its end. The cache also keeps every size ever requested. An icon resource that claims an absurd natural size, or a request for a zero or huge size, throws.

I want a rendering's dimensions always to equal the requested size or be zero. Refused or oversized sizes should draw nothing rather than throw. The cache should hold only a few scaled sizes besides the natural one.

Today `argb_image` looks renderings up in a `std::map<uint32_t, ...>` keyed by `(width << 16) ^ height`. That key is not one-to-one. A width of 1 with height 0 and a width of 0 with height 0x10000 land on the same key, and any width above 16 bits loses its high bits. Whoever asked for the second size receives the first size's bitmap and walks its own width and height over it. Separately, `convert_to_argb` throws `qel::string_exception_t` when `size_fits` fails, and the header promises a throw for an impossible size. Every distinct size also stays in the map forever.

I will widen the key to 64 bits, `uint64_t(width) << 32 | height`, so each size has its own entry. I prefer this to checking the cached bitmap's dimensions after lookup, because a checked collision would still force one size to evict the other. I will add a `max_rendering_size` bound. `argb_image` returns a static empty bitmap for 0 or anything above it. `convert_to_argb` resizes `out` to 0 x 0 instead of throwing, so anything scaled from it comes out transparent. The `qel/exception.h` include can then go.

To bound memory, a `recent_sizes` vector tracks scaled keys, most recently used last. The natural rendering is never dropped, and scaled ones beyond `kept_scaled_renderings` go oldest first. The cost is that a returned reference now lives only until the next `argb_image` call rather than while the icon lives. Callers that hold two renderings at once still need a look.

Tests should cover several things. Two sizes that used to collide must get distinct renderings with matching dimensions. Zero and over-limit sizes must return an empty rendering. A crafted oversized natural size must not throw. Past four scaled sizes the least recently used one must go, while the natural rendering stays and re-requesting a size refreshes its place.